The experiment always assumes the full set of 25 targets with hiragana labels in Part B. We now want a short practice run before the real test and an option to label Part B with Latin letters instead of kana. The run picture drawn for a finished session uses the fixed target count and the kana labels, so it misdraws practice runs and Latin-labelled runs. It should show exactly the targets and labels the subject saw.

RunPicture clamps state.completed to kTargetCount, loops over kTargetCount stimuli to draw the circles, and labels each one with LabelFor(state.test_type, i). That older overload only knows the test type, so a Part B run set to LabelScript::Latin would still be drawn with kana. A practice run probably has fewer stimuli than kTargetCount, so the loop would read circles the run never had, and the clamp would let the path run past the practice's real end. The fix is to take both the count and the labels from the state itself: TargetCount(state) for the clamp and the loop, and LabelFor(state, i) for the text. That matches what the driver, the texture builder and the CSV rows switch to. I could pass the script next to test_type, but going through the state keeps every caller consistent and lets future per-run settings come in without touching them again.

One edge case is an empty state with nothing completed. The label of target 0 is still drawn there, so it has to be right too. A test should render a Latin Part B state and a practice state. For the practice state, it should check that only TargetCount(state) circles appear and that the path stops at the clamped completion.